The replayer that runs saved inputs through a fuzz target only accepts folders. If it is given a single input file, it skips that file without a word. I want to be able to pass a single crash file directly, alongside folders, and have it replayed. That lets one reproduce a specific crash quickly and pin it as a regression check. Missing folders should still be treated as holding no inputs.

Right now main loops over the arguments and skips any that fs::is_directory rejects. The reason is that a target that has never crashed has no crashes folder. For the rest it calls filesIn, which walks directory_iterator, keeps the regular files and returns them in name order. The side effect is that a path to one file fails the directory test and vanishes, much like a missing folder does. Nothing tells the user their input was never run.

I'll turn filesIn into inputsIn, which takes any path and decides what it stands for. A regular file returns just itself. Anything that isn't a directory returns an empty list, which keeps the current quiet handling of a missing crashes folder. A folder is listed as before. That puts the check in one place, so main just loops over whatever inputsIn hands back, and the separate skip in main goes away. Printing each name before its input runs, reading the bytes and calling LLVMFuzzerTestOneInput all stay the same. The header comment should now mention single files as well.

One edge case remains: a path to something that is neither a file nor a folder is still skipped quietly. A test should pin down that one file given directly is replayed exactly once, and that a path that doesn't exist replays nothing and doesn't fail.